The test helper that builds a gzip bomb (a small gzip body that inflates to a requested number of zero bytes) is longer and harder to follow than it needs to be. It juggles a scratch buffer, an inner flush loop and a combined exit condition. I want it reduced to a short, plainly correct routine that still produces a valid gzip stream of the requested inflated size, so the memory-cap tests that rely on it stay easy to read.

Right now gzipBomb feeds the shared 1 MiB block of zeros into deflate one chunk at a time. For each chunk it spins an inner do/while that drains output through a 16 KiB stack buffer and appends to a growing QByteArray until avail_out is no longer zero. It stops when deflate reports Z_STREAM_END or the flush was Z_FINISH. That works, but most of it is bookkeeping. Zeros compress extremely well, so I can size the output once up front: inflated / 500 plus 4096 bytes should be generous for this input. With that much room, each deflate call takes its whole chunk in one go. The loop then reduces to setting next_in/avail_in, calling deflate with Z_FINISH on the last chunk, and finally truncating out to z.total_out.

There are edge cases to keep. The last chunk is the one where left <= zeros.size(), which also covers an exact multiple of 1 MiB and inflated == 0. The int casts cap how large a bomb this can build, which is fine for a test helper. If the reserve were ever too small, Z_FINISH would leave the stream unfinished. A test should check that the result inflates to exactly the requested length. Alongside this I'm tidying PeakMemory into one read(field) call and updating its callers.